The progress line for long copies misbehaves at a terminal. When a name is typed on the same line as another, or ended with Ctrl-D instead of Enter, the cursor still stands after the prompt, and the progress line wipes that prompt out. Wide CJK names overflow a narrow terminal because the line is cut by characters, not by screen cells. A name containing escape sequences reaches the terminal raw and can retitle or clear it. Ctrl-D also leaves the shell prompt on the tool's line. Output sent to files must keep names exactly as they are.

Today the tool shows a progress line for a slow copy only when names come as arguments or are typed at a terminal; names fed from a file get none. The console test covers only those two cases: an argument, and typed names from a file. A terminal, though, does not guarantee that the cursor is at the start of a line. If I type "big.txt big.txt" and press Enter, the second name is handled right after the second prompt. If I type a name and press Ctrl-D, the cursor sits after the typed text. In both cases the progress line's carriage return and erase-line remove the prompt. So the condition has to be narrower: a typed name may show progress only when it stood alone on its line and that line ended. The name reader now reports this as `ownLine`, and `askForNames` passes `typedAtTerminal && filename.ownLine` as the line-free flag.

The width check also counts the wrong unit. The line was cut with `Progress::fit` by characters, but a CJK character takes two cells, so a name like 日本語の名前.txt still wraps on a 20-column terminal. Since 19 cells are usable, the cut has to measure cells. I am moving that logic into a shared terminal-text helper, `fitCells`, with `cellsOf` and `harmless`. It becomes shared because the same concern, what a terminal actually shows, also applies to the copy messages, not only to progress.

Those messages print the name as it is. A name holding ESC ] 0; … BEL or ESC [ 2J would set the window title or clear the screen. At a terminal I want control characters shown as "?", while files and pipes keep every byte, so scripts still see the exact name. That is why the choice depends on `isTerminal(stream)` for each message. A blanket replacement would break anything that reads the output. A new scenario pins down the file side: a name with escape sequences goes into the output file byte for byte, and its `_noNl.txt` copy is made.

The Ctrl-D case shows one more gap. At end of input on a terminal, the prompt line is left open, so the shell's prompt would follow it on the same line. When stdin and stdout are both terminals, the tool should print a newline before returning.

I am rewriting the console test as a table of cases run through a 20-column pseudo-terminal. Each case gives the arguments, optional typed input, the file to slow down, and the expected screen. For typed cases, the test reads until the first prompt appears and then writes the input to the terminal, so echo and line discipline act as they would for a user. Every drawn line, from each ESC [ K to the next CR, must take fewer than 20 cells. A small counter gives one cell to ASCII and two to each three-byte lead byte, which is enough for these names. A progress erasure must appear exactly when the one argument is the slowed file. Everything after the last erasure, or the whole screen when there is none, must match the expected text. That covers both prompts surviving "big.txt big.txt", the trailing CRLF after Ctrl-D, and the escape-sequence name shown as "?]0;owned??[2J.txt". The closing run with stderr not on a terminal should still produce no progress.

Unit tests for the new pieces belong beside this: cell counts for wide characters, combining marks, emoji and broken UTF-8, `harmless` for C0, DEL and C1 controls, and the `ownLine` flags of the reader.